Some lines in the OpenSSL wrapper code run past the project's column limit. One is the PEM_read_bio_PrivateKey call in OpenSSL::ReadPrivateKey, another is the long declarations in the secure socket header. Trailing comments are also misaligned. The code should match the formatter's layout so formatting checks and reviews stay clean, with no change in behaviour.

ReadPrivateKey wraps the PEM text in a memory BIO. It calls PEM_read_bio_PrivateKey with an inline lambda as the password callback, and that lambda returns 0, so an encrypted key fails instead of prompting. It then frees the BIO and clears the error queue on failure. The call with its lambda sits on one overlong line. In the socket header, the SecureSocket accepting constructor and CreateContext are declared on single long lines. The member comments are also padded to inconsistent columns.

I only want layout changes. The call breaks after the opening parenthesis, and the arguments go on a continuation line. The declarations wrap with their parameters aligned to the opening parenthesis. Trailing comments get two spaces before the slashes and line up per block. I leave the lambda in place rather than hoisting it into a named function, because that would be more than reformatting. Nothing else needs to change. The existing tests should pass unchanged, and the formatter's check should report nothing.